Rendering an SVG resource into a QImage at a given size over a background lives as a static helper on the SvgPicture widget class in the UI layer. Non-UI code has to depend on the UI layer just to make pictures: printing layouts, card photo blanks, catalogue placeholders and the user guide generator. That helper should move into core so those callers no longer pull in a widget.

Today SvgPicture::image takes a resource, a size, a background colour and an aspect-ratio mode defaulting to Qt::IgnoreAspectRatio. It either stretches the SVG to fill the size or keeps its proportions centred, and opaque backgrounds give an image without an alpha channel. The header documents this. Because the helper is a static member of a widget, every caller includes ui/svgpicture.h, even printing layouts and archive code that draw no widgets. I could leave a forwarding wrapper on SvgPicture, but that keeps the dependency in place. Instead I will make a small core-level renderer with the same signature and behaviour, and remove the static from the widget header.

Every call site switches to the new function with unchanged arguments, including the Qt::transparent and KeepAspectRatio use in the archive picture. Palette is moving to core in the same pass, so several includes change. The existing test keeps its checks and now calls the new entry point: output size, alpha presence against background opacity, pixel colours for both aspect modes, and a missing file leaving only the background.